Starting the program a second time behaves badly. On X11 the check only looks for a window titled " Zelmorin ", and a window manager lists mapped windows only. So when the running copy has its window hidden, a second copy starts beside it. On other displays a lock file refuses the second start, but the running copy stays hidden, and the user sees nothing happen.

I want one copy per user, whatever state its window is in. Starting again should bring the running copy's window forward. Leftovers from a copy that crashed must not block the next start.

Today `CSingleInstance` has a default constructor and chooses its method by platform. Under xcb it lists top-level X11 windows and treats any title that passes the prefix rule as another copy. Only where windows cannot be listed does a per-user `QLockFile` take over. The existing test reflects this: it skips itself on xcb. The title check depends on the running copy's window being mapped, and a copy hidden to the tray is not mapped. Even when the lock does refuse a start, the refused copy has no way to reach the running one, so the user gets no visible result.

I want the lock to decide on every platform, with the title check kept only as the extra it always was on X11. The copy that takes the lock then listens on a local socket in the same folder. A later start that finds the lock held connects to that socket and asks the running copy to show itself. The order matters: lock first, listen second. If I relied on the socket alone, two starts at the same moment could both find nothing listening and both go on. Ordering by the lock means only one of them can win.

For this the class becomes a `QObject` with a `ShowRequested` signal. The application code connects that signal to the dialog's `OnShowRequest`. The constructor takes a folder, with empty meaning `XDG_RUNTIME_DIR`, so tests can work in a temporary directory. I also expose `LockPath` and `SocketPath` so tests can plant leftovers and inspect the socket.

A crash can leave two things behind. The first is a lock file naming a process that no longer exists, which the lock has to treat as stale. The second is a socket file nobody listens on, which must be removed before listening, or listening fails. The socket should be reachable by its owner only, so I restrict its access to the user.

The tests should pin down several things:
- A second instance in the same folder reports another copy, and the first emits `ShowRequested` exactly once.
- The socket grants no group or other read/write permission.
- A lock written with an ended child's pid, the application name and this host, plus an empty socket file, does not stop a new copy from winning and then being asked to show.
- Destroying the holder frees the lock for the next one.

The title-based test now needs a fresh temporary folder on each probe, so that only window titles can make it true. These new tests run on every platform, where the old one skipped on xcb.